The immediate and buffered bump-mapped 3DS drawing paths each repeat the same setup and teardown around their faces. Both push the projection and modelview matrices, compute the model-space light and every vertex's light tangent, and configure the two texture units. Afterwards both restore the units, pop both matrices and leave the modelview matrix selected. Because this sequence is copied, the two paths can drift apart when either one is edited. The bump helper routines are also exposed in the shared header for no good reason. I want a single shared definition of this bracketing that both paths use, with the individual helpers kept private.

Today immediate_bump3ds opens by selecting GL_PROJECTION and pushing, then selecting GL_MODELVIEW and pushing. It then calls draw_bumpLight to get the light in model space, draw_lightTangents to fill each vertex's lightTangent, and draw_bumpUnits to set up unit 0 with the normal map and unit 1 with the cube map and DOT3 combine. After the faces it calls draw_bumpUnitsOff, pops modelview, pops projection and reselects modelview. buffered_bump3ds carries the same sequence by hand, with only a different local name for the light array. The header declares all four helpers separately, so each caller has to reassemble the order correctly.

I will pull the whole opening into one function, draw_bumpBegin(model, texture, cubeMap), and the closing into draw_bumpEnd(), both defined beside the helpers. Both bump paths will call only these two. That lets me make draw_bumpLight, draw_lightTangents, draw_bumpUnits and draw_bumpUnitsOff static, and I can replace their header declarations with a single comment that describes the pair. The comments on the two helpers that carry the most meaning move next to their definitions. I considered keeping the helpers public and adding a wrapper, but then the old four-call pattern would stay available to copy. A begin/end pair also keeps the face loops, which really do differ between the two paths, where they are.

The order has to stay exactly as it is. Both matrices are pushed before draw_bumpLight reads GL_MODELVIEW_MATRIX. The light tangents are written before either path sends them with glMultiTexCoord3fvARB. On the way out the units are turned off before the pops, and the pops run modelview first, then projection, finishing with modelview selected. The buffered path fetches its cache before Begin, and its later steps must still see the tangents that Begin computes. Any other callers of the now-static helpers would break the build, so the rest of the project needs checking for them.

Nothing about rendering should change. A test would check that after either bump routine the matrix stack depths match what they were before, that the modelview matrix is selected, and that unit 1's cube map is disabled. It should also check that the vertices' lightTangent values equal what the separate calls produced, and that the immediate and buffered outputs still agree pixel for pixel.